When the online calendar is checked against the appointment book before a publishing round, some events may have been edited or deleted on the server, for example from a phone. Those events are quietly sent again as the book says. The doctor is never told. The window's status line should say, once the calendars match the book again, how many appointments were put back, with singular and plural wording. The notice should stay until the next round.

The error line should also give a reason when no failure detail was recorded.

Today `balayerSuivant` passes each calendar's listing to `Store::adopterEvenements`. That call queues anything missing or changed, but it only returns a success flag. The round never learns how many events were put back, and `ligneEtat` returns nothing in the `AJour` state. I'll give `adopterEvenements` an optional `int* remis` that defaults to null, so other callers stay as they are. In the store, I count a forgotten event only when its `Visite` row still exists, since a visit that is gone stays gone and is not put back. I also count an event whose stored fingerprint gets cleared. Each calendar's count is added to a member `remis_`.

I don't want to announce the number at scan time. At that point nothing has been resent, and a failed round would then claim a repair that never happened. So in `finirTour`, once `attente_` is zero and `remis_` is above zero, I move `remis_` into `annonceRemis_` and reset `remis_`. `ligneEtat` reads `annonceRemis_` in `AJour`, with one sentence for exactly one and another for more than one. Both members need declaring in the header. While touching `ligneEtat`, I'll substitute a default refusal reason when `detailEchec_` is empty, so the error line never ends in empty parentheses.

The test in `UnEvenementEffaceAilleursEstRemisAuDemarrage` should check two cases against the exact texts. The first is the singular line after one deletion. The second is the plural "2" line after one event is deleted and another is edited on the server.